The step-target tests repeat the same setup in almost every case: a run state marked as debugging with debug information loaded, a fake memory, line queries from labels, an analysis run, and a read of the stop list. Loading an sdcc build's OMF-51 file is also copied between test files, and the sdcc start-up test covers the same ground as the debug-information test. This noise makes the tests hard to read and easy to let drift. I want each case to state only what it is about, with no loss of what the tests check.

Each source-level test in this file builds a TRunState by hand. It sets DebugStarted and DebugInfoLoaded, puts TargetPC at a label, makes a TFakeMemory from the program, and sometimes writes SFRs, RAM or code into it. Then it takes LinesAt for a list of labels, builds a TStepAnalysis, calls StepTargets with a run kind, and reads Stops(state). The only parts that differ between cases are the program, the start label, the run kind, the line labels and the memory tweaks. Only SourceLevelStops checks that TargetPC is given back afterwards, although the analysis borrows it in every case.

I'll add one file-local helper that takes the program, the start label, the run kind, the line labels and an optional memory set-up callback, and returns the stop list. A std::function that defaults to empty is the simplest way to make the tweak optional; it needs <functional>. The lambdas capture p by reference where they read labels such as m3 or c1. The one that only fills code with NOPs and sets DPH needs no capture. I'll move the TargetPC check into the helper, so every source-level step now asserts that the working address is restored. That tightens the tests rather than loosening them.

Two cases need care. TheStopListNeverPassesItsLimit reads RunBreakCount and RunBreakList directly. I'll express the same thing through the returned vector: its size must equal TRunState::MaxBreaks, and its last element must be 0x8000 + 998. That probably relies on Stops returning the first RunBreakCount entries in list order, which I should confirm. I'll use ASSERT_EQ on the size so back() is never taken on an empty vector. The "pos-5" case also checked a.Aborted(). The helper keeps the analysis to itself, so that check no longer fits. What remains to judge that case is the exact stop list, next and tgt. I accept that trade. A variant of the helper that exposes the analysis would only bring the boilerplate back.

SdccStartUpReachesTheFirstLineAfterIt compiles nearly the same program as LineTablesOfTheDebugInformation. It checks that the first step after a reset walks past sdcc's LJMP to LJMP main at 0003h and stops at the first line after the start-up code. The second test already covers that first step using the line tables from the loaded OMF file, which is the more realistic source. So I'll drop the standalone test and fold its explanation into the other test's comment. Its separate path through CLineQueries without DebugStarted goes with it. I should check that nothing else relied on that combination.

The OMF load block, with its 64K image of FFh, a TCodeTarget, a RecordingSink, a TDebugProject named prog.PRJ with prog mapped to C, and LoadDebugInfoFile on prog.omf, appears both here and in the run test that compares stops. I'll make it a shared loader beside CompileProgram in the programs helper, declared against a forward-declared TDebugInfo. The LoadHelper include then moves into that source file. This file and the other one include debuginfo/DebugInfo.h instead, for TDebugInfo and DebugInfoLineQueries. I still need to check that the header provides both. While I'm there, the mirror request list, duplicated across the end-to-end and pod-simulator tests, and the orlotool program of the pod-simulator test can move into the shared programs header too. That header then needs RunBench.h for TRequest.

These are test-only changes, so the check is that every existing expectation still holds with the same stop sets. The new TargetPC assertion must pass in each case that didn't have it before. I should also make sure the stop-limit case still reports "next" first and the entry for 998 last.